When a stream is recorded through an encoder (for example to MP3) with split-per-song turned on, the cut between files does not land where the title changes. The split waits for the decoder to reach the title's byte and then goes by the clock. Each file ends up holding a piece of the neighbouring song. The same happens to a wished single-song recording, which starts with the tail of the song before it. Encoded split files should begin and end exactly at the song boundary, just as copied recordings already do.

Today OnTitleChanged only registers a precise cut when the recording is copied: RegisterOggCut for paged Ogg and RegisterCut otherwise, and only when no encoder is active. With an encoder the split falls back to timing. It compares the decoder's file position with the title byte, estimates a lag, and then stops and restarts the encoder on the GUI thread. The encoder keeps receiving samples while that happens, so some of the next song leaks into the old file, or the reverse. The audio library can place the cut itself: BASS_Encode_CutAt takes a file position and a delay and ends the encoder's samples there. So I'll record in NoteSongStart where each song's audio begins, hand that byte with CutDelayMs() to the new RegisterEncoderCut, and keep the queued cuts in m_encoderCuts under m_metaMutex. A sync callback, CALLBACK_EncoderCut, tells me when each cut is reached.

RegisterEncoderCut can fail when there is no encoder program or the stream's packets carry no position. In that case it returns false and the clock-based split remains as the fallback. For a single-song recording, StartEncoder calls StartAtSongStart so the encoder begins at the song's first sample. That must not run during a split's restart, so SplitNow brackets RestartRecording with m_splitting. ClearCuts must also clear the encoder cuts. The tests should decode the tone files and check that the neighbour's tone is only a few milliseconds long at each end, both for splits and for a wished song.